Saving several keys to an ini file replaces the whole file once per key. Anyone watching the folder sees a row of intermediate versions. Calling `UpdateFile` does nothing today. Callers need a way to gather a run of writes, erases and deletes, let reads see them in the meantime, and then replace the file once, with exactly the bytes the separate writes would have produced. A write that cannot be stored completely, for example on a full disk, must leave the file as it was. It must not leave behind a cut text or a stray temporary file.

`TIniFile::Save` joins the content lines with CRLF and encodes them in the file's own encoding. It writes the bytes through a `QSaveFile`, so each `WriteString`, `EraseSection` or `DeleteKey` ends in its own rename onto the file. `Content()` re-reads whenever the file's stamp differs from the cached one, and `UpdateFile` is an empty body. The write chain checks `write` and `commit` but never flushes explicitly. A failure while the buffer is written out could therefore slip past, and a shortened text might replace the file. I want an explicit flush in that chain before the commit, so a full disk raises instead.

For the gathering I put a collecting state on the object. While collecting, `Save` stores the new content in the cache and marks it pending instead of touching the disk. `Content()` must then return the cache while changes are pending. Otherwise the stamp check would re-read the untouched file and silently drop the earlier changes. `UpdateFile` ends collecting and, if anything is pending, writes once through the normal path. Reusing `Save` keeps the encoding, the CRLF joining and the owner-only permissions identical to the immediate path, which is what makes the byte comparison meaningful. If that final write fails, the pending content should probably be dropped so that reads fall back to the file on disk. Otherwise the object would report values that never got stored.

The tests pin this down. One test applies the same sequence of edits to two files, one written immediately and one collected. Reads must see the collected values while the collected file's bytes and inode stay unchanged. After `UpdateFile` the two files must be byte-identical and the inode must differ, proving it was a real replacement. A later write must go straight to disk again. A second test limits the file size with the helper from the test files header and expects both an immediate write and a collected `UpdateFile` to throw. After that it checks that the original bytes are intact, that the old value reads back, and that only the ini file remains in the folder. I need a small stat-based inode helper in the fixture, and I still need to check that the stat header is reachable there.

Callers that write many keys in a row should begin an update before the writes and call `UpdateFile` after them. The review store that saves a source's rows is probably the main one. Its own tests can count renames through inotify and check that the encoding and file mode survive.